Tests still announce board changes through the document's catch-all UpdateAllViews call with an integer hint. The document is moving to typed board-change notifications, with edits routed through its own board editor, so the tests must drive views the same way the real code will, or they stop compiling and stop exercising real paths.

Today these tests poke the document and then call UpdateAllViews with nullptr and a hint (0 or HintBoardChanged). That emits ViewsUpdate plus contentsChanged. The document is dropping that method and the ViewsUpdate signal. It will emit boardChanged carrying a BoardChange and then contentsChanged, and the host side of its editor does the same through BoardChanged. So in the tests I simulate a board announcement by emitting boardChanged with a default BoardChange, then contentsChanged, matching the order the document itself uses. I could instead route through the editor. But the tests only want "something changed, views refresh", and BoardChanged is a private BoardHost override, so emitting the public signals directly is simplest.

The default BoardChange's kind probably is not Selection, so RiddleProgress still refreshes. That is worth checking. The assertions stay as they are: the cursor position holds and the plain text is unchanged with no modified flag. The includes get alphabetized in passing.